The registration code, its tests and the benchmark are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the configured limit, wrapped calls are split inconsistently, and trailing comments are padded with varying runs of spaces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing, and that behaviour stays exactly the same.

The registration test file works and tests the right things. Its layout just disagrees with the formatter. Several statements are wrapped early. One is the birth-date check, which compares `first.birthDate.toString()` with a scalar read from `mDSHocsinh`. Another is the quoted-class check on `CandidatesOfClasses` with the class name `10A'1`. The quoted-class check fits on one line within the wider limit used elsewhere, probably 120 columns, and the birth-date check's scalar read fits on one line of its own. Two other lines run past that limit and are left unbroken. One is the `UPDATE mDSHocsinh SET Hoten` call that sets the name `Nguyễn Văn O'Hara`. The other is the `std::find_if` lookup in the master-list completion test. The other files have the same problem. The header pads its member comments with wide runs of spaces. The implementation wraps the `CandidatesOfClasses` and `CandidatesOfGrades` signatures early. The benchmark's `RegisterGradeFloor` keeps its SQL string concatenations in a hanging style the formatter would not produce.

The cause is simple: this code was written or last touched under different wrapping habits than the current formatting rules. Hand-fixing only the lines someone happens to notice would leave the tree still drifting. So I am running the formatter over the registration sources, header, tests and benchmark together, and taking its output as-is. That gives one whitespace-only change now, and later changes stay clean.

I considered tuning the configuration to match the existing hand layout, for example keeping aligned trailing comments with wide padding. But the rest of the code clearly follows one-space trailing comments and the wider limit. Adjusting the rules around a few files would be backwards. I also don't want to hand-edit lines into a shape the formatter would then rewrite. The point is that a second formatter run produces nothing.

There are a few things to watch. Reflowing must never touch what is inside string literals. The SQL text, including quoted names like `O'Hara` and `10A'1` and the Vietnamese text `Nữ`, has to stay byte-identical. Only breaks between adjacent literal pieces and between arguments may move. Concatenated SQL in the benchmark and in `ReadGroupRegistrations` keeps its first argument on the constructor line and gets the string moved onto the next. I need to confirm the joined pieces still read as the same query. The ternary in `ReadGrades` just gets rewrapped. Where a break before `=` appears, as in the `find_if` declaration, that is the formatter's binary-operator style, and I accept it.

No logic changes, so no new test is needed. What has to hold is that the test file, the benchmark and the library still compile. The existing registration tests must still pass unchanged. That includes the candidate exclusion, the quoted class and group codes, the failed save that writes nothing, and the master-list completion that leaves birth date empty and gender `Nữ`. A final formatter check over these files should report no differences.